Today the chooser links Qt's PDF library directly. Every launch loads libQt6Pdf, even when the file being opened has nothing to do with PDF. It also means the program cannot run without that library present. PDF drawing should become optional and load only when a PDF is actually previewed. When the PDF support is missing or broken, a PDF should quietly fall back to the ordinary file card, with no warning. When the support is installed, pages should render as they do now. Tests should confirm both behaviours, including that the library stays unloaded for other files.

Right now renderPdfPage builds a QPdfDocument on the worker thread. It loads the opened QFile, reads the page count and the point size of the requested page, and scales that size into the box. It then renders the page and paints it onto a white RGB32 image, because transparent areas should look like paper. Because QPdfDocument is used right here, the executable depends on libQt6Pdf at link time, so the library is mapped into every process.

My plan is to move the drawing code into a separate shared module, installed in a folder next to the binary, whose path comes from MARVOLINE_PDF_MODULE_FROM_BIN. This file would then load that module with QLibrary and resolve one entry function, typed PdfModuleEntry. That function receives the file, the page index, the box and the output image, and returns the page count. I'm choosing a plain C-style entry over a Qt plugin interface because it keeps the boundary to a single call.

The QLibrary object is created on each render, but I never call unload. QLibrary reference-counts loads, so the module stays mapped while a page is being drawn. If loading fails, I log through qCDebug rather than as a warning, because the view test fails on any warning. A failed resolve returns null and is treated the same way as a failed load. In that case the page gets drawable set to false, which PdfPages.h needs to gain with a default of true. The view then calls a new takeNoRenderer, which shows the card only while the state is still Pending. The case of no file or an empty box keeps its early return.

Tests need a way to point at a different folder, so I'm adding setPdfModuleFolder and pdfModuleFolder. The chosen folder is guarded by a mutex, since the worker thread reads it while a test writes it, and an empty folder means the installed location. The view test should cover four rows: an unreadable document still ends Unreadable, while no module, a text file in the module's place, and a real library without the entry function all end in Card. The install test should check that libQt6Pdf is not mapped for a text file, and that both the module and libQt6Pdf are mapped once a PDF is shown.